When a job ends with a message (a refused file, a lost connection, an unsupported firmware, a recording saved), any question still open can be left standing under that message. A transfer's Cancel question may then ask about a job that is already over. The save-changes question that a close raises while a job runs can also sit beneath it. Only a few end paths clear the Cancel question today, and none clear the save question. Every message a job ends with should first take away any open question about that job, in the same way on every path.

Today each job shows its closing message by calling plat::MessageBoxText or plat::MessageBoxRes directly. A few paths call TransferWindow().DropQuestion() first: the recording write failure in Append, CDataRecordingJob::End, CurveReadTick when the curves are not usable, and RetryOrGiveUp after it destroys the transfer window. Most other end paths skip it. These include OpenFile failing, the port-not-opened and other-actuator messages in CParDoc, the curve recording refusal, the no-connection message in RetryOrGiveUp's mode 1 branch, and the ServiceJobs messages that are followed by End. On those paths a Cancel question can stay open beneath a message about a job that has already finished. The save question in CMainFrame::SaveModified is a separate modal box that nothing clears at all, so during a close the job's last message stands over it.

Adding a DropQuestion call at every site would repeat the existing pattern, but it still leaves out the save question, and it depends on each future site remembering to do it. I want a single entry point for "a message this job ends with". It clears every open job question and then shows the box, with Text and Res forms that match the two plat calls they replace.

SaveModified then has to become a question that can be cleared. It registers for the length of the box and hands the box over, and when it is cleared it counts as IDCANCEL. Cancel is correct because nothing is saved or closed, and the user can ask again once the message has been read.

In CDataRecordingJob::End the message is conditional: it appears only when the file was opened and no write was refused. So End still has to clear questions explicitly, whether or not a message follows. Other ServiceJobs messages do not end the job, so they keep the plain Message call. I add EndMessage only for the ones that are followed by End.

Tests should cover four cases. First, a Cancel question open when Append fails, or when OpenFile fails, is gone before the error box appears. Second, the save question raised during a close returns IDCANCEL and neither saves nor closes when a job's end message arrives. Third, End clears questions even when no saved message is shown. Fourth, a ServiceJobs message that does not end the job leaves the questions in place.